The editor's test code doesn't build cleanly when warnings are strict. A layout test wraps assertions in unbraced one-line conditionals, and the fake dialog answer queues are awkward to fill. The tests should compile without warnings and behave exactly as they do now.

In ControlsSitWhereTheLayoutPutsThem, each optional check is an unbraced `if` whose body is a single EXPECT_EQ. The checks are `row.width >= 0`, `row.height >= 0` and `row.caption != nullptr`. The gtest assertion macros probably expand to their own if/else. The compiler or a lint rule then likely flags the statement as an ambiguous else, or demands braces. I'd rather brace each body than silence the warning project-wide. Bracing keeps the three conditions and assertions identical, so the test checks exactly what it did.

The same cleanup touches FakeUserDialogs. Its answer queues hold `std::optional<QString>`, which is probably part of the same warning noise. They become plain QString queues, where a null QString means cancel, as an empty queue already does. Next still returns nullopt to the UserDialogs interface. One edge case matters here: only a null QString cancels, not an empty one. That is why SaveFirmwareTest must push QString() instead of nullopt. The existing tests should still pass and still exercise the cancel path.